When the program runs as a service under systemd, its error and warning lines on standard error reach the journal without any priority. Errors and warnings look the same as ordinary output, so they are hard to filter. Settings errors, settings warnings and the usage message should carry the right level when they go to the journal.

Right now configure_services writes each settings error and warning to stderr with a bare fprintf. run_program prints a usage error the same way: the program name, the error, a newline, then the whole usage text. None of this tells the journal how serious a line is. The watch, alert and report code is moving to a shared tell_error_stream from service/journal.h, which takes a line_priority. So this file should use it too. Settings errors go out at error level and settings warnings at warning level. Keeping the raw fprintf here would leave the startup messages as the only unprioritised ones.

The usage case is the awkward one. tell_error_stream ends the line with its own break. options_usage probably returns text that already ends in a newline, so I drop that last character to avoid a blank line. pop_back on an empty string would be undefined, so I need to check that options_usage never returns an empty string. The whole message goes out as one error-level call. A test should pin the exact stderr text of a usage error, with no extra blank line and exit code 2. It should also check that settings errors still stop configure_services.